Several Qt test files still build QStringList entries and QCOMPARE expectations from bare C string literals. That relies on implicit conversion from const char* to QString. The conversion breaks when the project builds with QT_NO_CAST_FROM_ASCII, or with a similarly strict setup, and elsewhere the same tests already use QStringLiteral. The wanted outcome is that these tests compile without implicit ASCII-to-QString conversion. Every expected value and every input line must stay exactly the same, so the tests check the same things as before.

In the ranking viewer test, most expected rows already use QStringLiteral. A few places still pass plain literals. The row 14 check of columns 1 to 5 does, and so does the full row 4 check after choosing "tradi". The list of damaged lines handed to platform::replaceLines in emptyOrDamagedRankingsShowWhatCanBeRead does too. Those brace-initialised QStringLists convert each const char* implicitly. That is exactly what a build that bans ASCII casts rejects, and it also mixes styles inside one file. The timer test has the same issue, because QCOMPARE compares advance()'s result against raw literals such as "b@1000 a@1000", and even "" for the silent timer.

I am wrapping each literal in QStringLiteral rather than using QString::fromLatin1 or a u"" suffix, because the surrounding assertions already use QStringLiteral. Keeping one idiom makes the file consistent. The content has to be byte-identical. That includes the padded "       5" with its leading spaces, the escaped quotes in the CSV-like damaged lines, the unterminated "8,\"sin cerrar" entry, and the empty line in the damaged list. The empty strings become QStringLiteral("") so the comparison type matches. I also rewrap long calls so they stay readable. Other helper calls, like choose(viewer, "tradi") and timer("a", ...), may take const char* or QString. I need to check their signatures before deciding whether they need the same treatment.

No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, and the real check is that these files compile once implicit ASCII conversion is disabled.